The function that renders a type as readable text dispatches on the type's variant through a generic visitor lambda with a chain of compile-time type checks. That is harder to read than it needs to be, and it differs from the plain branching used for the same kinds of node elsewhere. The rendering should read as straightforward branches, and every type's text must stay exactly as it is today.

Today tyText first calls checkDepth and then runs std::visit over t->v. The lambda compares the decayed node type against TyB, TyArrow and TyCon with if constexpr. A base type prints its name. An arrow prints in parentheses: a single argument goes through tyText directly, any other count goes through tySeq with "(" and ",", then " -> " and the result. A constructor prints its con followed by a tySeq of its args. Anything else, presumably TyUnknown, prints '?'. I want the same four cases written as a chain of std::get_if on t->v. That drops the decltype and decay boilerplate and reads like the hasBinder rewrite in the rewriting code.

I am keeping the recursion and the checkDepth call rather than moving to an explicit stack like the new Writer. The recursion here is already depth-guarded, so a stack would add machinery for no clear gain. Nothing else needs to change. The point to check is that output stays byte-for-byte the same: the one-argument arrow against the zero- or many-argument arrow, constructor argument lists, and the '?' fallback. Existing text tests should keep passing, and a test pinning those arrow and constructor shapes would guard the behaviour.